The port hang-up checks, PortHasGone and ReadShowsHangUp, reach the system layer through the process-wide System() accessor. Tests therefore cannot give each caller its own fake. The checks should use the system object the caller already holds, as the rest of the serial and terminal code is starting to do.

Right now PortHasGone returns true for a negative descriptor and otherwise asks System().HungUp(fd). ReadShowsHangUp treats a zero-byte read as a hang-up when System().HungUp(fd) agrees, and then notes EIO. Both depend on the hidden global, while TtyBackend, ResultRecord and the terminal loop now carry a SystemInterface reference, for example as system_ or through port_.System(). I could keep a default argument that falls back to System(), but that would let callers silently skip the injected object. Instead I give both functions an explicit leading SystemInterface& and forward-declare the class in the header so it stays light. IsPortGoneError touches no system state, so it stays as it is.

Every caller then has to pass its own system object, and call sites still need a look. A test should use a fake whose HungUp returns true. It should check that PortHasGone reports a gone port for that descriptor, and that a zero-byte read makes ReadShowsHangUp set EIO. It should also check that a fake reporting no hang-up gives false.